The MD5 tests only feed the hasher ordinary heap buffers, so an over-read just past the end or just before the start of the input goes unnoticed. I want a test that makes such a stray read fail loudly at a range of input lengths.

Today the MD5 tests hash strings in normal memory. If `update` or `finalize` touches a byte beyond the input, it gets a neighbour's data and still produces the right digest, so the test passes. The CRC tests are getting the same kind of check through the shared guarded-region helper. I'll reuse `guarded_region` with `at_end` and `at_start` so the input sits flush against an unreadable page, and skip with `KORVANE_REQUIRE_GUARD_PAGES` where guard pages can't be set up. That is simpler than adding bounds bookkeeping inside the hasher.

The lengths should cover the points where MD5 behaves differently. Those are zero, one, 55 and 56 (whether the padding fits in the last block), 63 to 65 and 127 to 129 around block edges, and 119 and 120. Then page-sized values near 4096, and the full 20000. For each length I compare against `md5_hex` of the same bytes and test both placements. The failure message should name the placement and the length.